A file write from the page has to wait until its whole body has arrived before anything happens. Large writes should instead stream to disk part by part as the parts come in. They must still be refused up front with the same error texts as today, and the target must show nothing until the write completes.

Today writeFileCall takes the whole body as bytes. It turns the path header into text, parses the options header, judges the path against the scope and hands everything to writeWholeFile. That means writeCommand can only run once the body is complete. I want a call that does the same checks in the same order, so failures carry the same texts, before the new file is made, and then returns something the parts can be written into. The file-IO layer offers StagedWrite for this. It lets parts be written at offsets from several threads, and commit() puts the file in place. So stageWriteCall in this header returns a StagedWrite and needs file_io.h included.

I also have to give writeCommand an openBody that builds a sink around the staged write. That sink reports FileError texts per part and commits when it finishes. Tests should pin down a few things. The failure rows give identical errors through staging. Out-of-order parts assemble correctly for a new file, a replaced file and an append. The target stays unchanged until commit. An abandoned write leaves no leftovers.